With a display filter active, frame.time_delta_displayed comes out wrong for packets that are dissected a second time from their file offset, for example when fields use protocol labels or every occurrence (-E occurrence=a). For those packets the delta is measured from the frame just before them, not from the last frame that was shown. tshark measures from the last shown frame, and the output should match it.

At the moment random_frame re-reads a frame it already stored and calls fill_neighbours with locator.frame_number - 1 as the previous frame. With no filter that is correct. With a filter such as 'tcp.len > 0' the previous displayed frame is often further back, so the displayed delta is off. The first sequential pass already knows which frame was shown before this one, because sequential_frame has previous_shown. That value is just never kept. My plan is to give stored_frame a previous_shown field. frames_store sets it to 0, and sequential_frame then fills it in right after storing the frame. random_frame can then pass stored->previous_shown. Working the value out again during the re-read would mean replaying the filter results, and storing one more uint32 is far cheaper. The value 0 already means "none", so the first shown frame should still work. I should check that fill_neighbours treats 0 as "no previous frame".

The test runs with 'tcp.len > 0' and frame.time_delta_displayed. It compares our output with tshark for -E occurrence=a and also for a protocol field (-e ip). Both of those force the offset re-read path, and that is where the wrong delta shows up.